The mode and format switches on the conversion context, such as search mode, tab conversion and tab collapsing, are stored as integers and checked against 0. That hides which fields are on/off flags. They should read as true booleans, with the same behaviour, so the code is clearer and harder to misuse.

Today fields like ctx.modes.search_mode, tab_conversion, no_link_mode, all_link_mode and group_mode are tested with "!= 0" or "== 0". ctx.format.collapse_tabs and paragraph_reset are assigned 0 or 1. In the pass reset, though, collapse_tabs starts at -1. That leaves it unclear whether a third state matters. Since every reader only checks whether it is nonzero, -1 and 1 mean the same thing. So the field can become a bool, with -1 becoming true, and behaviour stays as it is. line_mode is similar: its reset to 0 when paragraph_reset is set probably means "end with a paragraph". A named LineEnd value with a paragraph case says that directly. The per-pass reset block in reset_for_pass moves into reset_for_pass methods on Modes, headers and FormatContext, so the defaults live next to the fields.

In this file the alias, idx and id commands must test search_mode as a bool and assign false to collapse_tabs. Other callers change the same way. One risk needs watching. The old reset put collapse_tabs at -1, so tabs collapsed from the start of each pass. The new FormatContext reset must start it at true, not false. A test should convert a source that has tab runs before any page, id or idx command, and the output should match the output from before the change. A test for search mode, which emits keywords for aliases, should also give the same output.